The helper that edits a test file's metadata through exiv2 (set a tag such as Exif.Image.Make) exists only as a static method inside one test fixture. Other test files need the same helper, for example a separate export/import corpus test. It should be available to every test as a shared utility, not copied into each fixture.

Today Exiv2Modify is a static member of one fixture. It builds the exiv2 argument list with one "-M" per command, runs the tool through testutil::RunTool and asserts a zero exit code. Other tests will need to seed metadata the same way. That includes the export-and-import-again test that is leaving the edit-flow corpus file, probably for its own file. I move the helper as it is into the tools header next to RunTool and Q, as a free inline function in testutil. The fixture keeps calling it unqualified through a using-declaration.

The helper uses ASSERT_TRUE, so the header now has to include gtest itself. Because ASSERT returns from a void function, a failure only ends the helper. Callers should still check HasFatalFailure if they need to stop. The test behaviour stays the same. What the tests must still pin down is that a failed exiv2 run reports the file it could not modify.